When a DVD carries its film letterboxed, for example a 2.35:1 film inside a 16:9 frame, and the run crops those bars away, the picture should be scaled at the film's own shape. Today the fitting always assumes the title's 16:9 or 4:3 shape, so a cropped film comes out stretched, and a DVD-size 4:3 frame does not letterbox it properly. A profile size that gives only a height, such as ":360", is also not honoured: the picture just keeps the DVD's size. Such a size should give that height, a width matching the picture's shape, and square pixels.

FitPicture takes the settings and the title's aspect and nothing else. It returns false when the output size is empty. It also returns false when the width does not parse or is not positive, so a size like ":360" is dropped and the DVD's size is kept. In the anamorphic DVD or Video CD case it handles only two mismatches: a wide title in a 4:3 frame gets 0.75 of the frame height, and a 4:3 title in a wide frame gets 0.75 of the width. In every other case the shape comes from ScaleAspectRatio. No path knows what part of the disc's frame is actually being scaled. So once the conversion run finds bars and crops them, the fit still treats the picture as 16:9 or 4:3, and the film is distorted.

I'll give FitPicture a crop argument that defaults to an empty crop, so existing callers keep working. The run now detects the crop per title and hands it to the streamed conversion. I compute the picture's ratio r once, at the top. With a crop set, it is the crop's display aspect, measured against the title's display shape (16:9 for "16:9", otherwise 4:3). Without one, it is ScaleAspectRatio as before. Computing r early lets the new height-only branch use it.

That branch is taken when the size starts with ':' and the height is valid. The frame is then the picture: the height is made even, and the width is the even value of height times r. With square pixels there are no bars to add, so it returns before the width check. It also comes before the anamorphic test, which needs a width. The tests should pin this down: a crop of 720x436 in a 16:9 title at ":360" gives 846x360, and an uncropped 16:9 title at ":480" gives 854x480.

For the anamorphic frames I replace the two hard-coded cases with a general comparison of the picture's shape against the frame's shown shape. A wider picture gets letterboxed to FrameHeight times shown over picture. A narrower one gets pillarboxed the same way on the width. Without a crop, the picture is 16:9 or 4:3, and the ratios work out to the same 0.75 as before, so plain DVDs are not affected. I leave a tolerance of 1.001 on each side, so shapes that differ only by rounding get no bars of a pixel or two. Expected result: a 2.35:1 crop into a 4:3 720x576 MPEG frame gives a 720x328 picture.

I also fold the "FrameHeight > 0" check into heightOk, which simplifies the later conditions. The square-pixel path is otherwise kept and now uses the same r, so a 640x480 frame carries the cropped film at 640x272 with the frame's own bars. The tests should also cover cases where no crop is set: no figures, dark samples only, or only a sliver of picture. Then the fit must fall back to the title's shape. The header comment needs updating to describe the height-only size and the crop.